The nonblocking loader knows too much about songs. Its worker thread and its shutdown path name the music module directly, calling Music_LoadQueued to run a queued song load and Music_MarkLoadFailed to fail one. That ties the stream layer to song code it should not depend on, and it drags a web of cross-module includes along with it. Song loading, stream opening and sample code should each depend only on what they use. Queued song loads should behave exactly as before: a song is either loaded on the worker thread or marked failed when it is dropped at shutdown.

Today, when a song is loaded in nonblocking mode, Music_LoadSong stores its pending sample list, clears loadFailed and calls OsndNonBlocking_Queue with kind 1. The worker's ThreadProc calls Music_LoadQueued for any node whose kind is not 0. Shutdown drains each lane and calls Music_MarkLoadFailed on kind-1 nodes. So the queue has to include song headers only to dispatch a piece of work it does not otherwise care about.

I'd rather not grow the kind enum or add a registration table. Instead I'll have the node carry its own behaviour. The queue node gains run and fail function pointers, and a new OsndNonBlocking_QueueWork entry sets them and queues with kind 1. Music_LoadSong passes captureless lambdas that cast the void pointer back to MusicSong and call Music_LoadQueued and Music_MarkLoadFailed. TakeFirst then copies the whole node out rather than only the object and kind, which keeps run and fail available after the node is unlinked and its object is cleared. Streams stay on kind 0 and OpenStream, so that path does not change. The lane head initializer needs the two extra null fields. The node-clearing path, where object is nullptr, still skips dispatch. That matters because run and fail would be null there.

Across the same change the old pending header goes away, so every file that included it needs its headers sorted out. Here that means osnd_records, software_channel and system_file replace the pending header and software_mixer. The error global is now gOsndError.lastError, so the format fallback chain in Music_LoadSong reads it there. A test should queue a nonblocking song load and check that it completes. It should also shut down with a song load still queued and check that loadFailed gets set. Streams queued beside songs should still open or be marked failed as before.